Every call into the C scanning and counting core repeats the same steps by hand: release the GIL, run the work, take the GIL back, and raise any fault as a Python exception, sometimes with the file name. The copies have already drifted, and a new entry point could easily raise without the GIL or drop the filename. I want one shared way to do this. Behaviour must not change: the same exception types and messages, `filename` still set where it is set today (including on the EOFError for a truncated compressed file), and Ctrl-C still stops long work.

Today scanner(), parseTerms, counted and countEach each declare a Fault, open a scope holding an Unlocked guard over the Call, run one core function, close the scope to take the GIL back, and then call throwFault if f.kind is not FAULT_NONE. counted passes nameOf() so OSError-style exceptions carry the file name. The others pass nothing, which means py::none(). countText supplies its own lambda that returns py::none() for the name. The steps are the same each time, but every copy has to get the scope right so throwFault only runs once the GIL is held again.

I plan to add a small template, runUnlocked(call, work, nameOf), that does exactly this. It runs work() under Unlocked and, after the guard is gone, throws through throwFault(f, nameOf()). The default name source is a plain function, nobody(), which returns py::none(). I make its type the default template parameter, a function pointer, so callers with no file can leave it out, and countText can pass nobody in place of its lambda. I prefer a template over a std::function parameter because the work lambdas capture by reference and are called once, so there is no reason to type-erase them. I also prefer it over a generic "call with the GIL released" helper that returns the Fault, because that would leave the throw step at each call site, and the throw step is the part that drifts.

scanner() needs care. Its body takes the compiling mutex while the GIL is released and only compiles when scanners[mode] is still null. Inside the lambda, the lock_guard lives for the whole call, so the mutex is still held only while the GIL is released. The already-compiled case returns {FAULT_NONE, 0} early. It still raises with no filename, as before. In countEach, the unique_ptr that frees CountRows through count_freeEach has to exist before the work runs. Otherwise a fault thrown from inside runUnlocked would leak any rows count_each had partly filled. So I create `owned` first, then run the work.

I am also changing the EOFError path in throwFault. It currently calls the EOFError type to build an instance, sets filename on it, passes that instance to PyErr_SetObject, and throws a bare error_already_set. Instead I will set the error with the formatted message string, build a py::error_already_set from the pending error, set filename on e.value(), and throw that object. This way filename goes onto the exception object that is actually raised, and the message text stays the same. I should still check that e.value() returns the normalized instance in the pybind11 version we build against, not the bare string.

I also need to check whether other call sites outside these hunks use the same Unlocked-then-throwFault steps and should move over too. The Call and Unlocked types need no changes.

Tests should pin down the behaviour this refactor must keep. A truncated or empty compressed file raises EOFError with the message "…: the file ends inside a compressed stream, or holds none" and a filename attribute equal to the path. File-backed counting faults still carry the filename, while text counting and term parsing faults have none. Bad terms in parseTerms raise as before. countEach on input that faults raises without leaking. A keepGoing interrupt during scanner compilation or counting still stops the work and raises KeyboardInterrupt. Calling scanner() twice for the same mode returns the cached scanner without compiling it again.